When the disk under the outbox fills up, the user is told too little. Readings that cannot be stored on disk should be reported as in memory only, and lost if the program ends, and the reason should use SQLite's own words. A damaged outbox file, or one written by a newer version, should be refused with a clear explanation. Committed readings should also survive a power cut.

Today Outbox::fail takes a ready-made string. open() builds its own messages from db.lastError().text(), which wraps SQLite's words in Qt's text. The setup runs WAL with synchronous NORMAL, so a power cut can lose readings committed since the last checkpoint. Nothing checks the file's layout. I want fail to take the QSqlError itself and prefer databaseText() so the message reads like "database or disk is full". Format checking and setup move into a private prepare(QSqlDatabase&) that returns an empty string or the reason for refusal.

prepare reads PRAGMA user_version. It refuses anything above a new kFormat of 1. It turns on WAL with FULL sync, creates the table, and stamps the version when it is lower. Native codes 26 and 11 mean a damaged file, which is left in place so it can be saved by hand. In open, the connection handle has to go before the connection is removed on a refusal, so the db lives inside a lambda. A test on a small disk should show that readings stay in order, that the three held in memory are counted, and that the error mentions "full".